A checked configuration doesn't keep what a reload needs in order to apply it. The libraries the check loaded are unloaded once the check ends, and only whole-file texts are kept. A reload should keep the checked libraries loaded until the services open, and be able to apply the files directive by directive.

Today Checked_Config carries the problems, the error count, the empty conf directories and the texts to apply. The check keeps its libraries in a local Loaded object that pops them in reverse order when the check finishes. So by the time the apply runs, every library the check vetted has been unloaded. The apply then opens them again, and may get a file that has since changed on disk. The apply also only sees whole files.

I plan to have the check load into a holder that the caller can pass in, so ownership moves into the result. I'll store it in Checked_Config behind a std::shared_ptr, so a copied result still shares one set of loads, released once, later ones first. Beside it goes entries, the files' sound directives in the order they are applied, each pointing into texts. The header then needs memory and the libraries header.

A test should pin down several things. A checked library stays loaded until the holder goes. The entries come out in file order. Applying an entry whose text is missing, or whose end lies past the text, counts one error. Callers that build Checked_Config probably need a look.